The hand-name banner effect (for a hand like kStraight) needs to fade out additively. It should be drawn at full brightness at age 30 and lose eight levels per update after that, so a white banner on black goes from 255 to 247 to 7. This keeps the banner's on-screen fade as intended rather than letting it cut off or draw at a flat level.

The visual-effect draw tests already check that records such as kEffectCardBurst are stretched from their image handle at age zero. What I want pinned down is how a hand banner effect like kStraight is drawn as it ages. It should be added onto the target at a level of 495 minus 8 times the age, starting at age 30. That gives 255 at age 30, 247 at 31 and 7 at 61. The drawing code probably needs its blend-mode or level handling for this effect checked, or added, in battle_draw, so that the additive level follows that formula.

The test does not read back draw calls from the headless log. It loads a 210 by 42 all-white picture into game.images[71][kStraight], clears the target to black, draws at (200, 300), presents the frame and samples the banner's centre pixel. With additive blending onto black, white shows the level directly as level * 0x010101 in each channel. I add <utility> for std::pair. I loop over structured-binding pairs and stream the age on failure so a wrong step is easy to diagnose. Age 61 checks the last positive level before the fade ends.